Two desktop tests, one for the tip over a shortened row caption and one for the tip over a shortened page title, each repeat the same steps. They narrow the active document window, refresh, check that a row's caption now ends in "...", and take that row's widget. The copies are easy to let drift apart. The check also slices the last three characters without first making sure the text is long enough, so a short or empty caption fails in an unclear way. I want one shared, robust way for these tests to get a shortened row.

Both tests get the sub-window of the active frame's peer and resize it to a given width, 430 in one and 330 in the other. They then process events, call driver->Refresh(), read TextOf(Row(id)) and assert that its last three characters are "...". Only after that do they take PeerOf on the row. The check calls substr(size() - 3) with no length guard. If the caption is shorter than three characters, the unsigned subtraction wraps and substr throws, so the test aborts with an exception instead of a clear failure message. The text is also fetched twice for each check.

I'll move this into a fixture helper, ShortenedRow(width, id), next to Row and PageTree. It returns the peer of the row when the caption was shortened and null otherwise. gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it records an EXPECT_TRUE with the shown text as the message, so a failure still says what was displayed, and it returns nullptr. The caller then does ASSERT_TRUE on the result, which stops the test at the same point as before. The length check becomes size() > 3 followed by the suffix comparison, and it is evaluated on a single copy of the text. A missing sub-window also returns null, and the caller's assert covers that case too. The helper dereferences ActiveDocumentWindow() without checking it. Both callers have already asserted that a frame exists, so that is acceptable in this fixture.

One caller still needs the sub-window afterwards. The title test later widens the window back to 700 before clicking "Sign-on" and checking the edit ending in a dot. Its local `sub` goes away, so I'll fetch it again from PeerOf(frame->m_hWnd) right before that resize. The row-caption test probably uses `sub` nowhere after the narrowing, but I should still check the rest of that test body to confirm it compiles without the local.

The behaviour the tests pin down stays the same. At the narrowed width the target row (207 or 200) must show a caption ending in "...". Hovering over it must bring up a tip with the whole text. The edit ending in '.' must show no tip box. What changes is how a caption that was not shortened fails: it becomes a reported expectation with the shown text, then a failed assert on a null peer, rather than an out-of-range exception.